The file browser lists .mp4 files under the video filter, but the video scan and the direct file pick do not treat .mp4 as video. A picked .mp4 is reported as unsupported. Every place should agree on one set of video extensions, so that whatever the browser lists as video also plays.

Right now `PassesFileFilter` keeps its own static `video` table next to its `audio` and `image` tables, and case 1 checks the extension after the last dot against it. In `MediaKinds`, `TakenForMediaKind` and `ClassifyPickedFile` each spell out their own video words, and neither includes "mp4". These copies have already drifted apart. Adding "mp4" in each spot would fix today's symptom but leave three lists to drift again. So I am moving the eight lower-case names into a single constexpr `std::array` in the folder-listing header, and having all three callers read from it.

Here the local `video` table goes away and case 1 passes `VideoExtensions` to `among`. I still need to check that `among` accepts a `std::array` as well as a plain C array. `ContainsAny` in `MediaKinds` has to change from `initializer_list` to a template over any range. It compares ASCII letters without regard to case, so lower-case entries still match the upper-case extensions there. The audio and image tables here stay as they are.

A test should check that filter 1 accepts "clip.mp4" and each of the other seven extensions, and that it rejects "song.mp3". It should also check that a picked .mp4 is classified as video.